When a query is parsed immediately rather than deferred, a statement with a syntax error is not handled like the deferred case. Preparing it should fail with the ORA error text, leave the dataset closed, and keep the parse error offset readable afterwards for error reporting.

The existing test only covers the deferred path. There, the broken SQL surfaces when the statement runs, and ParseErrorOffset reports the position, 9 for the missing FROM case. With SetDeferParse(false), the parse happens inside SetPrepared(true). I suspect that path either lets the broken statement through or, on failure, leaves the cursor half-open. Closing the cursor in cleanup might also reset the stored offset. I want the prepare to raise EDatabaseError with "ORA-00936: missing expression" for "SELECT ename FROM emp WHERE". The cursor should be closed on that failure, but the offset recorded before the close must survive.

The prepare code still needs a look to confirm where the offset is cleared. The likely fix is to capture the offset before tearing down the cursor and to reset it only when a new prepare starts. The test should pin down the exception text, an offset of 27, which is the end of the statement, and State() being Closed. It should also restore deferred parsing so the later ErrorOf checks run unchanged.